The program still calls itself "Fluxtar" in message box titles, window titles and version warnings, but the product is Lumetra. Every user-facing mention should read "Lumetra". Separately, headless runs silently swallow some notices, such as a clipboard window that cannot open yet. The shell user should see those lines.

In this header, kBoxTitle is a string_view hard-coded to "Fluxtar". Project titles such as "@Fluxtar  -  p.ZTP" and the newer-version warning also spell the name out. I want one constant carrying the product name, a const char* so it can feed both string_views and string concatenation, with kBoxTitle defined from it. That way a rename never has to touch several literals again. The file-command tests that expect "@Fluxtar" and the version-warning text need to move to "Lumetra". Any other places that still spell the old name probably need a search.

For headless runs, ShowError and ShowInfo go through the UI host, and Status is only a status line. Neither is right for a plain line that a shell user should notice. I am declaring Notice, which writes the text unprefixed to stderr, then to the log and the debug log. OpenClipboardWindow uses it to report that clipboard windows are not supported yet. A test could capture stderr and check that the text appears exactly, with no prefix.